The text-measurement and rule tests are more roundabout than they need to be. The PDF word-position helper spells out steps that Qt already does for us. The check that a rule is a quarter of a point thick builds a second image and painter just to draw one line. I would like both shortened so they read plainly and still pin down the same facts. The helper must still find a word's position on page one, and a rule must still come out exactly five pixels thick at a twip a pixel. The tests should be easy to follow and just as strict as now.

Today `pdfWordAt` looks up `pdftotext` with `QStandardPaths::findExecutable` and decodes stdout with `QString::fromUtf8`. It builds its pattern with `QString::arg`. QProcess already searches PATH when handed a bare program name, so I can pass "pdftotext" directly. If the tool is missing, the start fails either way, the output is empty, and the helper returns {-1, -1} because the page-size check fails. Reading `readAllStandardOutput()` straight into a QString goes through Qt's implicit byte-array conversion, which is UTF-8 in Qt 5 and 6. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII, so I still need to check that. The same goes for appending the '<' char. Building the pattern by concatenation gives the same regex for plain words.

In the glyph-bounds test, the rule is drawn today on its own 200×100 image at a twip a pixel, and a column at x=100 is scanned for dark rows. I would rather draw the rule as a second page onto the same large image with the same painter. I pass `print::PageWidth` and `print::PageHeight` as the target size so that one twip still maps to one pixel. Placed at y=1000 twips, the line lands at pixel row 1000, which is well below anything the text puts down.

The edge cases are about overlap. The text-bounds scan only covers rows below 400, so the rule at row 1000 cannot move left, right or top. The rule count scans x=100 from row 400 to the bottom. The text sits around rows 200–215 and starts near pixel 200 horizontally (1000 twips divided by 5), so nothing from the name reaches that column in that range. The rule runs from 20 to 180 at one twip a pixel, so x=100 is inside it. The painter must still be open when the second page is drawn, so `painter.end()` moves after both draws.

The test keeps its assertions. Right edge and top stay within their existing tolerances, and the rule covers exactly five rows, a quarter point at a twip a pixel. I keep a short comment on that comparison so the five still explains itself.